The command-line report runner has no way to produce the "Answer Chart by Group" report. Every catalog now lists it, and the parameters window can open it. Asking for it from the CLI should generate the chart the same way the Group Summary report is generated, not fail or fall through.

Today runReport in CliCommand checks request->report.objectName and handles GroupSummaryGenerator. It builds a GroupSummary on database() and the company name, hands it the progress sink, and passes run(recorder, *request, outputOf(arguments)) to finishReport with false. There is now a fourth report definition, objectName frmReportAnswerChart, seeded from schema version 4 and added by upgrades. The GUI's showGenerator already sends AnswerChartGenerator to frmReportAnswerChart. The CLI has no matching branch, so a request for that report probably goes to whatever runReport does after the group summary check.

I'll include AnswerChart.h and add a branch for ReportParameters::AnswerChartGenerator that mirrors the GroupSummary one: construct it the same way, set progress, run, and finish with false. Sharing a base class seems unnecessary for two short branches. I still need to confirm that AnswerChart's constructor and run signature really match GroupSummary's. A CLI test should run the "Answer Chart by Group" report and check that it writes output rather than falling through.